Media URLs in the written document are only right for POSIX paths today. A Windows path such as C:\声\001.wav or a UNC share like \\nas\share\a.wav does not come out as the file:///C:/… or file://nas/share/… URI that editors expect, and the long-path prefix \\?\ is not handled. The URL text should be correct for every system's paths, whichever system writes the document. On macOS, decomposed (NFD) file names should be written byte for byte, and never composed, so the media still resolves. Names that wrote correctly before must write exactly as before.

Right now localMediaUrlText takes only a path. When the path is a plain absolute one, it writes the URL straight from the path's UTF-8 bytes. Otherwise it goes through mediaUrlText(QUrl::fromLocalFile(path)). That works for POSIX paths. A Windows path is another matter: backslashes, drive letters, UNC hosts and the \\?\ and \\?\UNC\ prefixes have to become forward-slash URL paths. Drive paths need a leading "/" so that C:/a becomes /C:/a, and UNC paths need the host put in the authority. Which rules apply depends on the path's system, not on a guess from its characters, because on POSIX a backslash is an ordinary name character.

So I'm giving the function a style argument, a PathStyle of posix or windows, that defaults to the build's native style. Existing callers keep working, and tests can exercise both styles on any machine. For the windows style I normalize the path into the form QUrl takes: backslashes become "/", the long-path prefix is dropped (the UNC variant keeps its leading "//"), and a drive path gets its "/". The result then runs back through the posix branch. I prefer this to hand-building a URL per Windows case, since the encoding rules and the QUrl fallback stay in one place. UNC paths starting with "//" are probably not plain absolute paths, so they should reach QUrl::fromLocalFile, and I expect it to put the host in the authority. The test table needs to confirm that.

Edge cases to cover:
- Drive letters in either case (d: stays lowercase).
- Mixed separators.
- Brackets in names, which must be percent-encoded as %5B and %5D.
- Non-ASCII names.
- The UNC prefix, matched case-insensitively.
- Decomposed names. か followed by U+3099 must encode as its two code points and never be composed to が. Nothing in this path should normalize.
- A posix path containing a backslash must encode it as %5C.

In the existing strict-URI test I'm passing PathStyle::posix explicitly. That test compares against QUrl::fromLocalFile on absolute POSIX paths, and it would break on a Windows build if it used the native default. The line checking that earlier names are written unchanged also gets the explicit style. Then I'm adding a table test, one row per style, path and expected URL, that reports the path on failure. Other callers probably keep the default, which is correct for the system writing the document.